The test helpers for building ZIP archives can only produce small, honest archives: every entry is stored uncompressed, and every size, CRC and offset is correct. That leaves most of the archive reader untested. There is no way to feed it deflate or zstd data, zip64 archives, entries whose headers give the wrong sizes or CRCs, central directory offsets that point somewhere else, archive comments, or a small file that expands to gigabytes. I want test fixtures that can build all of these on purpose, and a clean way to put the bytes on disk for tests that need a real file.

Today `stored_zip` takes name/data pairs and writes a local header, the data, and a central directory record for each one, then the end record. The method is always 0, the flags are always 0, the sizes always equal the data length, the CRC is always computed, and the date is fixed. `minimal_xlsx` builds a workbook on top of it. That is fine for happy-path tests. The reader, though, also has to cope with compressed entries, zip64 fields, and headers that lie, and with this writer none of that can be reached from a test. Since `stored_zip` hard-codes every field, I need a different writer, not a few more parameters.

I'll replace it with a general `make_zip` that takes a list of entries. Each entry carries a method, flags, an optional body of raw bytes, and optional overrides for declared size, CRC and header offset, plus a zip64 switch. Archive-wide options cover a zip64 end record and a comment. Compression is picked by method: 0 stores the data, 8 uses raw deflate, and 93 uses zstd at level 3. Any other method needs raw bytes and throws without them. That way a test can ask for an unsupported method without the writer pretending to know it. The local and central headers share the run of fields from "version needed" through the name length, so I'll write that once in a shared helper. This keeps the two headers from drifting apart.

For zip64, the 32-bit size fields become 0xFFFFFFFF. The local extra field carries the uncompressed and compressed sizes (16 bytes). The central extra field also carries the header offset (24 bytes), and its 32-bit offset is set to 0xFFFFFFFF. The zip64 end record and its locator go before the classic end record, and that record then holds 0xFFFF counts and 0xFFFFFFFF size and offset. I'll widen `put16` and `put32` to take `uint64_t` and mask the value themselves, so callers can pass sizes without casting. A `header_offset` override applies only in the central directory, because that is where the reader looks it up.

Bomb-style fixtures can't afford to hold the expanded data in memory. `deflate_zeros` will stream a 1 MiB block of zeros through deflate at level 9, collecting output in 64 KiB pieces until it has finished. `crc32_of_zeros` does the same chunked walk with `crc32_z`. Together with `raw` and `declared_size`, a test can describe a huge entry that is really only a few kilobytes. A size of zero still takes the finish path on the first pass. `deflate_raw` is a single call sized by `deflateBound`, which is enough for small test data. `TempFile` makes its own directory with mkdtemp, writes the named file there, and removes the whole directory when it is destroyed. Giving each file its own directory lets tests pick the file name, extension included.

Everything moves into `cellvet::test`. `minimal_xlsx` goes to a separate xlsx fixture header, and callers switch to `test::minimal_xlsx` and include that header. Every other user of `stored_zip` or `ZipEntries` probably needs the same update. The test build also has to link zstd now. The date field becomes 0 instead of the old fixed value, and I should check that no test relied on it.

Tests should first establish that the writer's plain output reads back correctly for methods 0, 8 and 93, with and without zip64 and an end comment. Only after that should they build mismatched sizes, wrong CRCs, bad offsets and zero bombs. For the bomb fixtures, a quick check that `crc32_of_zeros` matches `crc32_of` on a small zero string would pin the helper itself down.